Three picture dialogs (the editor frame, the crop layer and the filter properties) each build their own "ОК"/"Отмена" button row with identical wiring: object names WOk and WCancel, OK as the default button, and accept/reject connections. I want this built in one place so the buttons look and behave the same everywhere, and so a fix made in one dialog is not missed in the others.

Today TWEditorFrame, TWCropLayer and TWFilterProperty each create an "ОК" push button named WOk and set it as default. Each also creates an "Отмена" button named WCancel, connects them to QDialog::accept and reject, and places them at the right of an QHBoxLayout after a stretch. The crop layer differs only in putting WProportional and WSaveSize before the stretch. I'll add one helper to the shared dialog support file. It takes the dialog by reference and returns the row, with OK handed back through a pointer-reference, because TWEditorFrame and TWFilterProperty keep it in their WOk member. Returning the layout, rather than adding it to a layout the caller passes in, lets the crop layer insert its two checkboxes at index 0, WSaveSize first and then WProportional, so they end up in the old order.

TWFilterProperty's WCancel member becomes unused and should go. Its uses elsewhere in that class still need a look. Tests find the buttons by object name, so the names WOk and WCancel must not change. The existing tests that click WOk should keep passing.